Opening a data file does only part of the post-open work today. After a text data file, the model is not rebuilt over the existing mesh, and the views and mesh settings are not reset. After a project file, the stored mesh settings and the blank mask are not applied. The magnetic/gravity toolbar buttons also keep their old state no matter what the opened project contains. After any open, the model, views and field-mode buttons should match the file that was just opened. The field switch should show only when the project holds both fields. The user should be told when the model cannot be built over the mesh.

Right now OpenDataFile calls PrepareTextOpen only for text files, then ApplyWindowValues, then clears the sensitivity caches directly. Nothing else happens. A project file's stored mesh settings never reach the mesh constructor's options, the blank mask stays from the previous model, and after a text file the model arrays, node depths and fills are not rebuilt over the mesh that is kept. The toolbar buttons SpeedButton5 and SpeedButton7 are never touched on open, so they can show magnetic mode for a gravity-only project.

I'll move the Qt-free part into project_opening: FinishProjectRead, FinishTextRead and FinishOpen. That way it is testable without windows, and cache clearing and axis fitting sit in FinishOpen instead of being spread through the form code. Views can be null in this class, so I pass an empty ModelViews in that case and the hooks become no-ops. FinishTextRead builds on copies, so on failure mesh and model stay as the build found them, though the resets before the build have already been applied. So the open still succeeds and only a message reports the build error; refusing the whole open would throw away data that was read correctly. FinishOpen runs on both branches.

ShowFieldModeButtons checks gravity when ActiveParameter is 1 and magnetic otherwise. It hides both buttons unless both ParameterEnabled flags are set. Hiding a QToolButton that sits in a toolbar has to go through its QAction, so I find the action through widgetForAction on ToolBar1. This needs QToolBar included. A test should open a gravity-only project and check that gravity is checked and both buttons are hidden. It should then open a project with both fields and check that magnetic is checked and both are visible. The command-line test's wait probably needs lengthening as well, since its timer fires a second after window creation.